When the program is installed, it can pick up shared data from the build tree instead of its own installed share folder. It should prefer the share folder beside its binary, fall back to the build tree, and report nothing when neither exists.

The lookup needs a clear order. First it checks the installed location, the share/odavo folder under the prefix that holds the program's bin folder. If that is missing, it uses the build-tree share folder. If neither exists, it returns an empty path so callers can tell that nothing was found. Trying the build tree first would let a stale developer checkout override an installed copy. I pass both the program's folder and the build folder in as parameters, rather than reading them from the running process, so a test can set up both under a temporary root.

The test should pin each step in turn, creating folders one at a time. With only the bin folder present, the result is empty. Adding the build folder makes it win. Adding prefix/share/odavo then takes priority over the build folder. An empty program folder, as when the executable's location is unknown, still falls back to the build folder and must not be resolved against the current directory.